The floating zoom panel on the image tab should be movable by pressing on its background and dragging with the mouse, and it should stop following the pointer once the button is released. Today this is only checked by calling the drag logic directly. A real press, move and release sequence needs coverage too, so that a regression in actual mouse handling is caught.

The existing drag coverage probably drives the panel's drag logic without going through Qt's event delivery. That proves the arithmetic but not that presses, moves and releases sent through the window system reach `ZoomPanel` and are handled in the right order. The behaviour I want to pin is specific. The press alone does not move the panel. The first move after the press fixes the grab point and leaves the panel at (100, 100). A later move shifts the panel by the pointer's offset from that grab point, so moving from press+(10,5) to press+(35,17) lands it at (125, 112). After release, further moves must not shift it.

I'm adding a `ViewerTest` fixture test that selects `TabItemImage`, places the panel at (100, 100), and sends `QTest` mouse events. The press point has to be on bare background, not on a button, or the child widget would take the press. So I assert `childAt` returns null for (150, 48), between the button rows, before driving the drag. Checking the position after the first move and after the post-release move covers both edge cases.